The calendar events request reader reports only whether an address is the events address and which day it names. It does not say whether the page is asking for the day it displays ("&shown=1") or for today's events for the NOW card. The shell works that out again by re-reading the URI itself. The reader should report this directly, and a test should pin it down.

Right now `answer_calendar_request` calls `calendars::read_events_request` to get `matches` and `day`. Then it parses the same URI a second time with a local `names_displayed_day` helper, which calls `app_address` with `kPageOrigin` and scans `query_pairs` for `shown=1`. That puts the query format in two places. It also pulls in `core/app_address.h` only for this check. I'll give `EventsRequest` a `shown` flag, set in the existing query loop whenever the name is "shown", compared against "1". The shell will then test `request.day && request.shown`, and the helper and the include can go.

Edge cases: `shown` stays false when the parameter is missing, and false for any value other than "1", such as "0". If "shown" appears more than once, the last one wins, which differs slightly from the old any-match scan. The test should check the "1" case, the missing case and the "0" case, all on the app's own origin.